Editing a document that has a fault does not bring it back to the state a fresh parse of the same text would give. Deleting a stray end tag clears its element's content error, but deleting a malformed node such as `<1x>` does not, and the document never reports itself well formed again even once no fault remains. The edit cursor also disagrees with the text. After text is appended next to white space, or a node between two texts is deleted, the cursor names only a fragment of what now reads as one text node, so later edits land in the wrong place.

Today `DeleteNodeAt` rescans the parent's content for faults only when the removed node is `XML_NODE_END_TAG`. A malformed node, which the scanner reports as `SCAN_MALFORMED` and whose node type is `XML_NODE_ERROR`, leaves `ELEM_CONTENT_ERROR` set even when it was the only fault. Nothing I can find clears the document-level `ELEM_PARSE_ERROR` on record 0 after an edit either, so `CheckWellFormed` probably keeps returning false after every fault is gone. The deletion already has a rescan that checks whether the content is clean. It only needs to run for `XML_NODE_ERROR` too.

For the document flag I want a helper, something like `ClearParseErrorWhenNoFaultLeft`. It returns at once when record 0 has no parse error. Otherwise it walks the records and clears the flag only if no record that lacks `ELEM_REMOVED` still has `ELEM_CONTENT_ERROR` or `ELEM_NO_END_TAG`. I could instead reparse the whole text after each edit, or compute well-formedness when asked. But the per-element flags are already kept up to date, and putting the walk behind the flag test means a clean document pays nothing. The helper has to run everywhere a fault can go away: `DeleteNodeAt`, `DeleteElementAt`, `ReplaceContent`, the branch in `InsertNodeText` that drops `ELEM_NO_END_TAG`, and `SetDataAt`. `SetDataAt` should also clear `ELEM_NO_END_TAG` along with the content error. The reverse case matters too. `AddElement` with `EDIT_NO_END_TAG` writes a lone start tag, and a fresh parse would flag that, so it must set `ELEM_PARSE_ERROR`.

The cursor problem comes from how the scanner merges nodes. Text followed by white space, or text on both sides of a deleted comment, reads as one text node. `AppendNode` sets the cursor to the inserted descriptor's start, length and type. `DeleteNodeAt` sets it to the previous node's stored start, kind and length. Neither looks at what the text now holds. I could write merge rules by hand for each edit, but that would drift from `ScanNode`. Rescanning from a known node boundary is better, so I plan a `ScanNodeOver(from, at, kind, token)` that scans forward until a token covers the offset and maps the scan codes to node types. `AppendNode` calls it from `BoundaryAfter(parent, main)`, and only for text or white space of nonzero length, since other kinds don't merge. `DeleteNodeAt` calls it at the previous node's start when there is one.

There are edge cases to handle. When no node comes before the deleted one, `prevLength` is zero and nothing is rescanned. `ScanNodeOver` must return false at the end of the text, not loop. The mapping must turn malformed, end-tag and start-tag scan codes into `XML_NODE_ERROR`, `XML_NODE_END_TAG` and `XML_NODE_ELEMENT`.

To keep all this honest, `ExpectIndexMatchesFreshParse` should also compare `CheckWellFormed` and the record-0 parse and content error bits with a fresh parse. It should compare each element's `ELEM_NO_END_TAG` and `ELEM_CONTENT_ERROR` bits as well. The random-edit test should check that a scan at the cursor reads a token with the cursor's offset and length, and with its type when that token is text or white space.

For the tests in this file, I'll widen the stray-end-tag test to cover both `</x>` and `<1x>`, seeking each fault type and counting that exactly two deletions happen. After each deletion, the text, the cleared flag, `CheckWellFormed` and the fresh-parse match should all hold. A second test appends "t" after `<x/>` before "\r\n" and expects a text node at offset 7 of length 3. It then checks that appending text, CDATA or a subdocument lands after that whole node. A third test deletes the comment in `<r>a<!--c-->b</r>` and expects the cursor on text at offset 3 of length 2.